After a scan is saved, the file browser sometimes never lists or selects the new file. The panels then keep showing the old image. An acquired file should always appear in the browser and be shown, even when the folder watch started only after the file was written.

Today ShowAcquiredFile sets the window title and CurrentPath, then calls Browser->ShowFile(path). It relies on the browser's folder watch to list the file, and that listing is what selects the file and shows it in the panels. If the watch was set up only after the scan was written to disk, no change event arrives. The file then never shows up, and the selection never happens. Loading the file directly here is not an option, because the existing comment says that would make the later selection look like the file is already shown.

So I tell the browser about the file myself. I call Browser->FolderWatchNotify with the watch's "file added" action number, kept as a small file-local constant. This takes the same path a real watch event would. Whether a duplicate notify from a live watch is harmless still needs a check. A test should acquire into a folder and assert that the browser lists and selects the new file.